The HTTP front is meant to cut off any request that announces a body, but today it only refuses a single read larger than the chunk limit. A client can announce a huge Content-Length, or use chunked transfer encoding, and then send the body in small pieces. The HTTP parser holds the whole body in memory before the router ever sees the request. Our requests are short GETs, so any body that is larger than the chunk limit, or of no stated length, should end the connection at once. The server should keep serving other clients.

Right now the readyRead hook on each accepted socket aborts the connection only when bytesAvailable exceeds kMaxChunkBytes, which is 16 KiB. Otherwise it calls noteRequestLines. That function peeks at the new bytes, splits complete CRLF-terminated lines, and records anything that looks like a request line. It does this so a GBK target survives Qt's UTF-8 conversion. The comment above the constant promises that a request announcing a body is cut off too, but nothing checks that. A sender who trickles a large body in pieces under 16 KiB passes the size test every time, and Qt's parser keeps accumulating it.

noteRequestLines already sees every complete header line before the parser reads it, so I'll put the check there rather than add a second scan. It will return false when a line announces too large a body, and the readyRead lambda aborts on either condition in one expression. The check is a small helper. It lowercases the line, so header names match regardless of case. It treats any Transfer-Encoding header as a refusal, because a chunked body has no stated length. For Content-Length, it parses the trimmed value after the colon and refuses when the value is not a number or is above kMaxChunkBytes. A modest stated body still passes, which keeps the rule as narrow as the comment describes. Returning early leaves the socket properties untouched, and that doesn't matter because the socket is aborted right away.

There are some edge cases. The check only runs on complete lines, so a header split across reads is caught once its CRLF arrives, and that still happens before any body bytes follow it. Body bytes that happen to begin a line with one of those header names would also trigger an abort. That is acceptable, since none of our requests carry a body. I'll rewrite the comment on kMaxChunkBytes to say what is refused and why: the parser holds a whole body before routing.

HttpFront takes a ServerLimits and stores it in limits_. It probably goes unused there; I still need to confirm that before dropping it. If it is unused, I'll drop it from the constructor and the header, and update the two call sites, in main and in the test server fixture, to pass only the router. The router keeps receiving the limits as before.

The test belongs next to the existing flood case. For each of "Content-Length: 1000000000" and "Transfer-Encoding: chunked", it sends a POST with a Host header, that header, and 1000 bytes of body. Each should come back with status 0, meaning the connection was cut with no response. Afterwards, the existing plain GET should still return 200, to show the server goes on serving.